Two things are wrong with `kestrix-cli display`. First, `display time` waits for and prints an answer that the board never gives for the time text, so the report is misleading. A silent board probably even makes it fail, although the text went out. It should say only whether the text was written, print no answer, and the help should say so.

Second, operands are checked loosely. A value with a trailing line break, carriage return, escape or stray blank can slip through and end up in a line sent to the board. Each operand must have the right form as a whole, or the command must fail as a usage error that names it printably and sends nothing.

Right now every display operation goes through `runOnBoard`. It opens the channel, runs the call, closes, then always prints `answerText(answer)`. If the answer is not `display::Accepted`, it adds "The board did not answer." or "The board did not accept the line." and exits with `NoBoard`. For `time` this makes no sense. The board does not answer the time text, so the trailing answer character printed after the confirmation line says nothing about the board. With a silent board the command probably exits 1 even though the text was written.

I want `runOnBoard` to know what kind of reply to expect, so I add a reply kind that defaults to answered. Only `time` passes the unconfirmed kind. The reporting moves into a small helper. For the answered kind it behaves exactly as today. For the unconfirmed kind it prints no answer character. It exits 0 when the call reports `display::Accepted`, which here only means the write went through. Otherwise it prints "The time text could not be written." and exits with `NoBoard`.

The confirmation line still comes from `setTimeConfirmation`, so the expected output becomes the time line alone. The command table's help text needs a sentence saying the time text is sent unconfirmed and that exit 0 only means it was written. The header comment of this file should say the same.

The second problem is in operand checking. `timeOfDayOf` uses `^...$`. In PCRE-style matching, `$` also matches before a final newline, so "06:30\n" passes and keeps the newline in the operand. `codeOf` and the other number parsing probably tolerate similar leftovers. I could fix each parser separately, but that scatters the rule and makes it easy to miss one. Instead, each `DisplayAction` gets a list of operand forms: a name for messages and a regular expression. Every operand is matched with `QRegularExpression::anchoredPattern` before `action.run` is called.

The forms are chosen to match what the board expects:
- place: one or two digits, so "100" is refused;
- code: up to nine digits or a single letter;
- value: a decimal with optional sign and exponent;
- currency: three letters;
- letter: a single letter;
- time of day: `HH:MM`;
- moment: the full `YYYY-MM-DDTHH:MM:SS` form.

The list holds four entries, the largest operand count of any action. `test` has none and takes zero operands, so indexing by operand position never runs past a list. Once the form is guaranteed, `timeOfDayOf` can simply split on the colon and keep the range checks: hours above 23 or minutes above 59 are still refused.

The error message quotes the operand through `CommTrace::printableText`, so an escape or newline does not reach stderr raw. The message says nothing was sent. The check sits after the operand-count check, so a wrong count still gets the usage line.

Tests should pin down several things. `time` against both a listening and a silent board exits 0 and prints only the time line, with no `>`. The help contains "the time text is sent unconfirmed". Every malformed case exits 3, has no escape character in stderr, and produces no frame on the board. The malformed cases are:
- trailing "\n" or "\r" on a place, code or value;
- "\x1b" on a value;
- "100" as a place;
- "usd\n" as a currency;
- " b" as a letter;
- "06:30\n" as a time of day;
- "5\n" as an address;
- a moment with a trailing newline.